The alpha blend table is built with floating-point division, so some entries come out one below the exact truncated value of v times a over 255. For example, 147 at alpha 85 gives 48 instead of 49. Blending should be exact integer arithmetic. Pixel operations also need a simple, shared way to look up this scaling.

Today BuildBlendTables fills alpha[v][a] with a cast of v / 255.0 * a. Computing v/255.0 first introduces rounding error, and truncation turns a product that should be a whole number, or just above one, into the integer below. That is why 147 at 85 yields 48 where the exact quotient is 49. Switching to integer math, v * a / 255, gives the exact truncated value for every entry. The product fits easily in int, at most 255 * 255. I will update the header comment so it describes the new formula.

Pixel operations will probably want this multiply in many places. So I am adding a small inline AlphaMul(v, a) in the header that indexes StaticTables().alpha. It masks both arguments with & 255 so callers passing wider unsigned values never read outside the table. The aggregate header now pulls in the pixelops header too.

The test should pin these cases. Row zero and column zero stay zero. alpha[128][128] equals the integer quotient. alpha[147][85] is 49. A full alpha of 255 returns v unchanged for every v.